The sources use two different layouts. Function bodies open their brace on its own line, some lines run well past a reasonable width, and include blocks are not sorted. This file and its neighbours need to match one house style: the opening brace stays on the signature line, long calls and conditions wrap, and includes are in order. A uniform layout lets real changes stand out in review and keeps a formatter from making noise later. Behaviour must not change at all.

Right now every function definition here, including FailWith, PatchOffset, GetFileVersionString, IsValidGameExecutable, IsPlaybackExecutableName and CreatePlaybackExecutable, puts its opening brace on the line after the signature. The two platform includes are out of order, with PeVersionReader.h listed before AsciiText.h. Nothing is broken. The problem is style: the layout does not match the single-line-brace style wanted across the project. I suspect the neighbouring files (the comma-text splitter, the Wine registry reader, the tests) were written in the same way, so they need the same pass.

I want a purely mechanical reformat. Each brace moves onto the signature line and the includes are sorted alphabetically. In this file that puts AsciiText.h before PeVersionReader.h, and in the test file ScratchDir.h before app/UnitGameInstall.h. Overlong expressions get wrapped at operators or arguments, such as the while condition in SplitCommaText, the drive check in MapWindowsPath and the EXPECT_THROW calls. I'd rather apply one consistent rule everywhere, the kind a formatter config can enforce, than tidy only the worst spots by hand. A partial pass would leave the style split and bring the same churn back later.

The main risk is changing meaning by accident. Reordering includes is harmless only if no header relies on being included after another one, and that is worth checking. Wrapping a condition must keep every operand and every comparison exactly as it is. No new test is needed. The existing tests for valid executables, playback-name matching and the one-byte patch copy should pass unchanged, and that is what shows the reformat preserved behaviour.